On the intro screen, the name and age text fields have no visible border. Against the picture background the player can hardly see where to type. Both entry boxes should show a clear edge, like ordinary input fields, so the player notices them before trying to enter the game.

IntroWindow builds two text fields, Text1 for the name with max length 32 and Text2 for the age with max length 2. It sets their geometry and limits but never asks for a border. The control model probably defaults to borderless, so the new Qt front end draws these fields flat and they blend into the intro pictures. The fix that fits the existing builder style is to chain setBorder(true) onto each field. I prefer that over changing the global default for TextField, which could alter other windows that rely on the current look.

Nothing else on these fields changes. The age field keeps its digitOnly key filter and its tooltip, and the name field keeps its limit. I still need to check that the Qt widget layer actually maps the border flag onto a QLineEdit frame. A test could check that both line edits in the intro window report a frame.